Picture::Tile and Picture::AddToGrid have become long and deeply nested: one does both costing and keeping a tile, the other mixes grid overlap with a two-heaviest-files count. Split each into readable pieces with no change in what gets drawn.

Today Tile does several jobs inline. It computes the shown multiplier and calls Spend with the tile's byte cost. It builds a PictureData::Tile when the drawing is one by one or the tile is the centre. It stores that tile as data_.centre and pushes it onto data_.tiles. AddToGrid also holds the whole weighted update of a square's two heaviest files inside its inner loop. I am moving the costing and keeping into a member, KeepTile, that returns early when the tile is neither kept one by one nor the centre. I am moving the weight update into a static AddWeight on a Square, since it only touches the square.

In KeepTile I push a copy onto tiles first and then move the tile into centre, so the multiplier string is copied at most once. The result should be the same as before. Spend must still be charged for every tile, including tiles that are not kept. A test should pin down the centre tile and the one-by-one list, the bytes spent, and each square's two files and weights against current output.